Publishing only uses plain FTP today, and a project has no way to record which transfer protocol its upload should use. Users want to choose FTP, FTPS or SFTP per project and have that choice saved in the project file. Older files, which lack the setting, must keep publishing over plain FTP.

Today the settings table holds 63 entries: the 62 of the first file format, then edtFeedUrl, which was added later. The table test pins the size at exactly 63 and expects edtFeedUrl at index 62. I'm adding the protocol choice as a new setting, cboFTPProtocol, with its own kind, placed right after edtFileNameAtom and before edtFeedUrl. That shifts edtFeedUrl to index 63. I'm declaring the table as a fixed array of 64 so that too many entries fail to compile.

I'm loosening the size check to "more than 62". That way the test guards the stable first-format block without having to be edited each time a later key is added. The test also pins the new key at index 62 and edtFeedUrl at 63.

Other code has to handle the new kind. The loader should turn a missing, empty or unknown code, including the wrong case "sftp", into "FTP". The form needs to read and write the choice. The project-file tests should cover the written layout, the full-document round trip, and those fallback cases.